The colour dropper's magnifier panel feels sluggish. Today each pointer move is queued as an input event and waits for the dropper's own thread to redraw and push the frame to the cover. The panel should follow the pointer at once. Clicks and keys must still pick, cancel or nudge the pointer as they do now.

At present DropperScreen::open hands every CoverInput, moves included, to a callback that may run on any thread. The dropper's thread then redraws and calls show with the changed rectangles. Every move therefore crosses the Inbox, waits on the condition variable, and only then reaches the screen. The framework now lets the cover run a CoverMove on the main thread that draws straight into a frame the caller owns, and it shows the returned rectangles at once. So open should take the frame and a moved callback, and show goes away. Only clicks, keys and lost still go through the inbox. They need the pointer position from the last move, which the dropper now keeps beside each queued input.

The contract comment has to promise what the framework promises. Calls come one at a time, in order, on one thread, and none arrive after close returns. The very first moved is the picture's own pointer, so the panel is drawn before the window shows. The frame must stay alive until close. Test fakes of DropperScreen probably need reworking to drive moved themselves. A test should pin down that the first move draws the panel at the picture's pointer and that a click after moves picks the colour at the last position.